Script errors and other technical messages currently land in the same on-screen message lines as what a script or the game says to the player. A syntax error in a track's script shows up in the race view even though it only means something to the track's author. Such errors should go to the log and the console only. A script's own messages should still reach the player's screen. The frills tests need to pin down both sides of this.

The test helper count_messages walks message_visible_count() and matches message_line(i), so it only sees what is on screen. Script errors are to become notes that stay in the ring but never take a screen line. Once that happens, this helper would stop finding "javascript error" at all, and SyntaxErrorPrintsOneLineAndThePreludeHandlersRun would fail for the wrong reason. So I rebase count_messages on every line since the scene cleared the ring. It calls message_lines_of with message_kinds_all, offset 0, into a static buffer of message_ring_lines entries. I make the buffer static so a ring-sized array of pointers isn't put on the stack. Callers that want "no messages", such as count_messages("mine") being 0, keep their meaning, and the check only gets stricter.

I also add a separate count_on_screen that walks the visible count through message_player_line(k), which is what the HUD now draws. The two assertions then pin down the split. The syntax error appears once in the ring but zero times on screen. A flood of "spam" from a script, which is still capped near frills_message_burst + 1 in the ring, shows at least once on screen because it is meant for the player. I considered filtering count_messages by kind instead. I keep it counting all kinds and put the screen check in its own helper, so each test's intent stays readable.